The profile reader/writer tests, like the rest of the suite, have grown redundant and slow. Some tests repeat behaviour that other tests already pin down. One writes several megabyte-sized files to disk just to show the reader does not break. I want the profile tests trimmed to the cases that each check something distinct, so the suite stays quick to run and easy to read. Anything the profile code is actually promised to do must stay covered: defaults for missing files, minimal line edits, permissions and symlinks.

Two profile tests stand out. JunkNeverBreaksTheReader builds a 4096-byte pseudo-random buffer and several inputs of 1,000,000 characters: a huge value, a huge unterminated section header, and a million newlines before a section. It also uses embedded NULs and bare carriage returns. For each input it writes a file and checks that GetProfileString returns at most kProfileValueMax characters. It then checks that WriteProfileString can add a key and read it back. ValueReadsBackAsWrittenOrCleaned writes five values through WriteProfileString and reads each back, which pins trimming of surrounding spaces, quote stripping, and that ';', '#' and brackets survive inside a value.

The junk test is the expensive one. It repeats megabyte writes and reads on every run, and what it shows is "nothing crashes" plus a length bound. The read-back test overlaps with the write tests that compare exact file bytes after a change. The same pruning is under way in the other suites: two of the preferences save tests are merged into one byte-exact test, redundant form cases are dropped, and the separate huge-input number test folds into the main table. So I would rather delete these two tests than restructure them.

Before deleting, I still need to check that what these tests pin is not covered only here. That covers the value length bound, the trimming and quote cleaning, and comment characters kept inside a value. If some case turns out to be pinned nowhere else, I would move that single case into a remaining table instead of keeping the whole test. The surviving tests, MissingOrUnreadableFileGivesTheDefault, ChangesOnlyTheLineItMustChange and KeepsPermissionsAndWritesThroughSymlinks, stay as they are. Helpers such as TempDir, WriteBytes and ReadBytes are still used by those, so nothing else in the file needs to change.